In FontCodePass::handle, the bracket and brace cases repeat the same sequence of steps and differ only in the closing character and the marker constants. Merge them so both delimiters share one path and later fixes cannot drift apart, with no change in behaviour.

Right now Kind::bracket and Kind::brace each do the same work. They call clear_layout, then end_word and break if that fails, then call passage with a closing character and three markers, returning Step::failed if that fails. Last, they set last_key_ to the closing character and return Step::next. Only the data differs: ']' with kRawStart, kRawEnd and kOpenBracket, or '}' with kBracedStart, kBracedEnd and kOpenBrace. Keeping two copies invites one to change without the other.

I'll let both labels fall into one block and pick the close character and markers from a bool for whether the kind is bracket. The block needs braces so the local consts are scoped inside the switch. The order of calls and the return values stay exactly as they are. A helper function taking the four values would also work, but with only two cases the inline choice is enough. Tests should check that bracketed and braced passages still emit the same markers and set last_key_ correctly, including the failure paths.